When the gateway connection fails, the "no gateway" error message mangles the failure text: its first letter is always turned into a "C", so reasons that do not start with "cannot connect" read wrongly. The message should show the stored reason intact, with only its first letter capitalized.

Right now NoGatewayMessage builds "Error: " plus t_lastConnectFailure plus "." and then writes 'C' into index 7, the first character of the reason. That only looks right when the reason begins with "cannot connect"; any other text has its first letter replaced rather than capitalized. The hard-coded index also ties the fix-up to the exact length of the "Error: " prefix, so changing that prefix would silently break it.

I copy the reason, uppercase its first character with std::toupper (cast through unsigned char so high-byte characters do not cause undefined behaviour), and then build the sentence from it. That needs <cctype>. An empty reason never gets this far because the early return hands back the fallback, so indexing [0] is fine. A test should pin that "cannot connect to X" yields "Error: Cannot connect to X.", that a reason starting with another letter keeps its own letter in upper case, and that an already-uppercase or non-letter first character comes through unchanged.